Two test files each define their own do-nothing TutorialView, one called BlankTutorialView and one called NullTutorialView, with identical bodies. Any change to the TutorialView interface forces the same edit in both. I want a single shared null tutorial view that all tests use, so the interface only has to be kept in sync in one place.

Right now the Scene fixture in this file uses BlankTutorialView, a final TutorialView subclass. Its addPage returns true, iconLayout returns an empty IconLayout, and every other override (setPageControl, setIconLayout, setIconHidden, setCloseButtonHidden, crossDissolveImage) does nothing. The TutorialViewController factory it registers wraps one of these. Another test file carries an identical class under the name NullTutorialView. The duplication exists only because each test grew its own stub. I plan to move the class into a shared support header and put it in a testing namespace, so it can't collide with fixture-local names.

Because that namespace is called testing, inside a test file it is the same namespace as gtest's ::testing. I need to confirm that the support header opens a namespace named testing and that the qualified name testing::NullTutorialView resolves in both files. Both files have to include the header and drop their local copies. The shared stub must behave exactly like the two it replaces: addPage returns true and iconLayout is empty. That way the existing Scene and navigation tests pass unchanged, and they serve as the test.